The plot widget gives the server no way to get rid of a curve once it has been made, and no way to keep curves out of the legend. The server needs to drop a curve and its points so that the next use starts fresh. It also needs to turn legend entries off or on for the plot's curves, both the existing ones and those made later, so plots can stay uncluttered.

Today QwtPlotWidget makes curve i lazily in curve(), attaches it to the plot, and keeps it in curves_ for good. There is no call that takes it back out. Deleting a QwtPlotCurve detaches it from the plot, so removing one means deleting it and setting its slot to null. The next curve(i) then builds a fresh curve, and curveCount() stays the same. A bad index returns -1, matching the convention of curve() returning null.

For the legend, I keep a flag, autoLegend_, that defaults to on. curve() applies it through QwtPlotItem::Legend when it makes a curve, and the setter also walks the existing curves and skips null slots. This is better than setting the attribute per curve only, because the server wants one switch for the whole plot.

I'm leaving markers alone. There is one more thing to check: the interpreter's QSignalBlocker on the target probably also blocks the signals the plot uses to keep its legend current. So the blocker has to skip plots.

Tests should cover these cases:
- Removing a curve and then calling curve(i) gives a new, empty curve.
- Out-of-range indices return -1.
- Switching the legend off hides both the existing curves and ones created later.